The HTTP stream used for downloads (updates among them) can only fetch plain http URLs. Open refuses any https URL as unrequestable, so an update or file that is only served over https cannot be downloaded at all. This matters because servers increasingly move to https, and some redirect there. The stream should fetch https URLs over TLS 1.2 or later, both directly and through the configured proxy, and check the server's certificate against the installation's trust settings. A certificate failure should surface as a TLS error, and a redirect from https back to http must be refused.

Today the stream is a state machine with no thread of its own. Each call moves it through resolving, connecting, sending, reading the head and reading the body, and Advance just increments the state enum. PrepareRequest refuses every scheme except "http", and its comment says plainly that https is refused. Once PreparedRequest learns that a URL is secure, the stream has to insert extra steps between Connecting and Sending. Over https the exchange runs inside TLS with the origin host. Through a proxy, a CONNECT tunnel must be opened first, and the proxy must never see the request itself.

I'll add three states in enum order after Connecting: TunnelSending, TunnelReceiving and Handshaking. Keeping them in that order lets the generic "state + 1" step still work. Advance then only needs one special case, on leaving Connecting. Plain http jumps straight to Sending. https without a proxy jumps to Handshaking. https through a proxy falls through to the tunnel states. I prefer this to a separate secure state machine or a wrapper stream, because Read's waiting on the resolver, socket and stop events, and the no-progress timeout, stay as they are. The TLS layer becomes a CTlsChannel member running over socket_. SendTunnelOnce and ReceiveTunnelOnce mirror SendOnce and ReceiveOnce, with their own counter, tunnelSent_, and their own HeadParser, tunnelHead_, which I reset before each tunnel. A ReceiveFromPeer helper can pick the TLS or plain path for head and body reads, so the later states don't care which one they use.

There is one subtlety in Step. A step can finish a phase and move to the next state without reporting bytes, for example when the CONNECT answer completes or the handshake ends. I'll record the state before the step and count a state change as progress. Otherwise Read would wait out the timeout for nothing. Sending needs the same treatment, because a TLS write may advance the state differently than before. The handshake state has to check both read and write errors on the socket, since a handshake does both.

For trust, SetTlsTrust lets callers inject a trust object, mainly for tests. Without one, ConfiguredTlsTrust is read each time a handshake begins, so configuration changes take effect without rebuilding the stream. Redirects need a rule on the stream side. PrepareRedirect may now accept https or http locations, but once an exchange is secure, a redirect to http must throw rather than continue in the clear. For a redirect to https, FollowRedirect must carry the secure flag and the tunnel request forward. The default port becomes 443 for https. The public Open comment must now say https is accepted, that the certificate is checked, that a failure is a CTlsError, and that a downgrade is refused.

Tests should pin down the following. PrepareRequest for https direct, with an explicit port, and through a proxy. Through a proxy, the connect host is the proxy, the origin port is 443, and the proxy request equals the direct request. The exact CONNECT text carries Host and User-Agent lines. Plain http is neither secure nor has a tunnel request. The https cases leave the "refuses" table. A stream-level check that an https-to-http redirect is rejected would also help, if a fake server is at hand.